The code field on the TFrmMntByoto maintenance screen should accept every non-negative code up to the largest int. Typing more digits than fit should stop at that largest value, and a minus sign should be ignored, so users can enter any valid code.

The code edit nedtCD on TFrmMntByoto is where a user types the record code. I still need to check its current range or validator, because I suspect it caps the value below the int maximum, or lets a minus sign through. The behaviour I want is simple. The field accepts 0 through 2147483647. A leading minus is dropped, so typing "-5" leaves 5. An extra digit that would overflow has no effect, so "21474836479" still ends at 2147483647. The fix belongs in the widget's setup in the form code, not in the test file.

The test should drive the field with QTest::keyClicks instead of setting the value directly. The input filtering happens as keys arrive, and setValue would skip it. It clears the field before each case and compares value() against the expected number, tagging failures with the typed text. It covers the exact maximum, one digit past it, a negative input, and zero. That means the file needs the QTest include.